The preview code does not match the project's clang-format style. Its call wrapping and comment alignment differ from what the formatter produces, so any formatting pass rewrites these lines and clutters unrelated changes. The code should read exactly as the formatter leaves it. Nothing about how the preview loader behaves should change: not the shutdown wait, not the script read, not the match search.

In this file the mismatches are all layout. The comment after m_bAlive has extra spaces that line it up with nothing around it. The wait_for call in the destructor breaks after kEndWait and aligns the lambda under the opening parenthesis. The FindMatchSpans call in Load breaks after the needle text. The formatter wants the destructor's call moved whole to a continuation line after the equals sign, and the Load call broken later, after m_bRegExp. I am running clang-format over the tree rather than reflowing by hand, so that every file agrees with one rule set and later formatting passes leave it alone. Neighbouring files get the same treatment. The long keyword table in the highlighter probably needs clang-format off and on guards so its hand-kept columns survive.

Nothing here may alter behaviour. The destructor should still wait up to kEndWait for m_bThreadDone under the mutex, unlock, and join only if the wait succeeded. Load should still search for matches only when a script was read and the search text is not empty, capped at kMaxMatches. The check worth pinning down is that a clang-format dry run over these files reports no changes, and that the existing preview tests and the build still pass.